The link keeps the last block, parameter record and allocation table inside itself. A transfer only returns true or false, and the caller then fishes the data out through accessors. It is easy to read stale data after a failed transfer, and the record that gets written is whatever sits in shared state. I want each transfer to hand back its own result, present only when it arrived intact, and the write to take the record to send. Every caller also repeats transfers its own way. I want one shared repeat: until success, abort or the attempts run out. I also want a per-connection owner that always ends with K, even after an abort.

Today `Link` holds `m_block`, `m_parameters` and `m_allocation`. `ReadBlock` reads into `m_block` and returns a bool, and the bytes are reached through `block()`. `ReadParameters` already reads into a local `received` and copies it over only on success, so a damaged record leaves the last good one in place. `WriteParameters` sends whatever `m_parameters` holds, and callers mutate it through the non-const `parameters()`. `ReadAllocationTable` rebuilds `m_allocation`, and `beginConnection` clears it. That is a lot of hidden state for results that belong to one call. The tests reflect it: one fills `parameters()` with 0x33 just to prove a failed read did not overwrite it, and another reads `allocation()` after `endConnection` because the table outlives the call.

I'll make the reads return `std::optional<Block>`, `std::optional<ParameterRecord>` and `std::optional<FileAllocation>`, built locally and returned only when the whole transfer arrived with a matching checksum. `WriteParameters` will take `const ParameterRecord&`. The members and their accessors go away, and so does the `m_allocation` reset in `beginConnection`. I could keep the members and add return values alongside them, but that leaves two sources of truth and keeps the "last good record" idea alive, which no caller should need. With optionals, a failed transfer simply yields nothing. The "stale rest of the buffer" concern in `ReadBlock` also disappears, because every read starts from a zeroed `Block{}`.

The repeat loop goes into a small per-connection owner, `Session`, declared in `session.h`. It holds the `Link` and is built from the port, the clock ticks, options and the reporter. It offers `begin`, `connect`, `end`, `link()`, `aborted()` and `untilDone`. `untilDone` takes an operation returning either an optional or a bool, plus `.attempts` and `.onFailedAttempt`. The semantics I want the test to pin down are these. It stops at the first success. It stops when the link is aborted, even mid-failure. It stops when the attempts run out. `attempts` of 0 probably means no limit. The failure callback runs before each repeat, not after the last try, so three attempts give three calls and two callbacks. Aborting during the fourth call gives four calls and three callbacks. Once aborted, a further `untilDone` must not run the operation's success path, and it returns false.

`end` has an edge case. It must send K whether the receiver is still answering or `raiseAbort` was called mid-transfer. After that the port must be closed and no error reported. A test should run both cases against a running receiver and check that the last frame logged is "K 0".

I'm also renaming `Exit` to `exit` so it matches the lower-case connection members such as `endConnection` and `raiseAbort`. The header comment changes from "One Link per window" to one per connection, held by its session.

Everything that used the accessors or the bool results needs updating, including the simulated-receiver tests and probably the utility code that reads files, erases memory and edits parameters. Those call sites still need a look. In the link tests, I'll pin down the following. A block read returns the same bytes the simulator holds. A damaged read returns nullopt, and the repeat returns the plausible record. A written record, altered at bytes 17 and 527, reads back equal and matches the saved file. The bad-checksum write sends no commit. The allocation test keeps a local copy of the last table across the loop.